When a calculation or display is handed a text that is not really a field of the design, such as a copy or another design's field, the program ends the engineer's whole run. In the shipped programs this should not happen. Such a value should read as not worked out, never as a number, and the refusal should still be reported on standard error.

Right now `RestsOnEntryNotGiven` and `NotWorkedOut` take the address of the reference that `DesignField::Of` returns and test it against `notGiven` and `required`, and `Unworked` hands that reference on to `NotWorkedOut` and `HoldsNumber`. A refusal has nothing to fall back on, so the run ends. I am making `Of` hand back a pointer that is null when it refuses. In these three methods a null then counts as resting on an entry not given, not worked out, and unworked. It can never reach `HoldsNumber`. `Unworked` re-enters `NotWorkedOut` with `*f`, which only happens when the pointer is valid. The other callers of `Of` also need a null check: `ShowWorkedValue`, `ShowChainValue`, `Worked`, `WedgeShapeText`, and `EntryForm`, which should give "算出不可". The existing death test should still pass while stray fields are set to end the run. A new test should turn that off, capture stderr, and check that a copy of `SigmaCk` reads unworked from all three methods and from the form, with the refusal message present.

In the same pass I am dropping `RequiredEntries()`. It works from the program-wide `Design`, while the judgement's own `required` already holds that list. Its users are probably only tests, which can build the list from a judgement. The same goes for the argument-less `RunResultsActivation`.